Form marks (repeat signs and the other section marks) come out wrong on paged piano-roll output. Every page draws the marks of the whole piece, not only those of the page's own picture. A mark that belongs to another page ends up drawn in a system that isn't on this page, and a trimmed picture of the first bars loses its marks entirely. Each page should show only its own marks, placed in its own systems.

At present DrawPage passes `whole.marks` to DrawFormMarks, even though the chords and the notes it draws come from `picture`. DrawFormMarks filters each mark only by tick against `end`. It then works out a system with SystemOfTick and draws at SystemTop or XOfTick for that system, and never asks whether that system is on the current page. On top of that, FirstBars builds its RollPicture with the metre followed by `picture.musicBars`, so the marks field is left empty. A "first bars" picture therefore carries no marks at all, and that is probably why the page fell back on `whole`.

The fix is to make `picture` the single source. FirstBars copies `picture.marks` into the slot after the metre. I should check the struct's field order so that `musicBars` still lands where it belongs. DrawPage passes `picture.marks`. In DrawFormMarks, both the repeat-end branch and the general branch skip any mark whose system fails OnPage, and the check comes before any coordinate is computed. The repeat-end branch places its mark by `mark.tick - 1`, so a repeat closing on a page boundary belongs to the earlier page. That is the case to pin down in a test. Tests should also cover a mark on page two that must not appear on page one, and the first-bars picture keeping its marks inside the cut. I can't yet say whether FirstBars should drop marks past `end`, because DrawFormMarks already rejects them by tick.